The main window class has grown to carry the explanation window, the Help and About boxes and the authors' bank-dump utility as its own members and methods. Each of these reaches straight into the whole program state. That makes the window's source hard to follow, and these pieces cannot be exercised without building a full main window. Each of them should become a self-contained unit that is given only the state it reads and the few callbacks it needs. Their behaviour must stay exactly as it is now: opening, closing, greying, captions, focus and language switching. The bare numbers used as widget slot and control ids should also get readable names.

Today MainWindow does the explanation window's work itself. toggleExplanationWindow opens or closes it. openExplanationWindow places it over the caption, the menu bar and the controls left of the Progress frame. refreshExplanationWindow and syncExplanationButton finish the set. All of them but toggleExplanationWindow read program_.Session.Exam and program_.Bank directly. The Help and About boxes sit in an array of QPointer<InfoBox> on the window, and the destructor deletes them by hand. The dump prompt and its call into bankdump also live in the window's event file. Inside ExplanationWindow and InfoBox, the user slots and the OK button id are bare 1 and 3, which says nothing about what they hold.

I want this file to own these secondary windows completely. ExplanationHandler will take the QMainWindow, the progress frame, the explanation button, a const ExamRecord, a const BankModel and a captionButton callback. The window still owns caption fields, so setCaptionField(ExplanationButton, …) stays on its side behind the callback. The bodies move across almost unchanged. They switch from program_ and this to exam_, bank_ and owner_, and they need QMainWindow and QMenuBar for menuBar() and centralWidget(). InfoBoxes keeps the array of QPointer entries and does the raise/activate/focus path for a box that is already open. runDumpUtility becomes a free function taking the window, the bank and the program folder. I could make the handlers friends of MainWindow, or pass them the whole ProgramState. Both would keep the coupling I am trying to remove. Giving each one its narrow inputs is what makes them testable on their own.

Closing has to behave as it does now. toggle and close null explanation_ before they call close() and deleteLater(). That way a queued refresh, or a clear reaching the handler in the meantime, finds no window. refresh still refuses when CurrentQuestion is outside 1..ExamSize. syncButton still leaves the button enabled while a window is open, even on a question with no explanation, so the window can always be closed. The window side then needs a window() accessor on the handler, because explanationWindowOpen and explanationWindow() now ask it instead of a QPointer. For the info boxes, the handler is a QObject child of the window. The boxes themselves have no owner, so its destructor calls deleteAll. MainWindow's destructor also calls deleteAll explicitly. That double call is harmless, because deleting through a QPointer that has already cleared deletes nothing.

One assumption needs a check. The handler keeps the button and frame pointers it receives at construction. That is fine only if those controls are never rebuilt later, for example on a language change or a layout switch. I will confirm it in installHandlers, which runs after the controls and menu items exist.

The named ids go in as SlotExplanationContent, SlotInfoKind and InfoOkButtonId. Their values must stay 1, 3 and 1, because tests or accessibility lookups may read them by number. I should verify where they are defined.

Tests should pin these down. Toggle sets caption field 2 on open and 1 on close. The button greys only when the current question's explanation is blank after trimming and no window is open. open returns false without creating anything when the computed width or height is not positive. Content set through setContent reads back from content(). Showing a kind that is already open reuses the same box instead of creating a second one. Help gets focus on its text while About focuses OK. applyLanguage re-renders only a window that is showing the hint.